Running the tool with options such as --replace but no --find does not fail as a usage error, so a forgotten --find goes unnoticed. Any option given without a text to find should be rejected with the usage-error exit code, 2.

When SarCommandLine::parse finds no --find, it takes the first folder, drops a trailing comma and goes down the path meant for the editor. The editor starts us with only its current folder and a comma after it. Other arguments are probably just ignored on that path, so "--replace x TREE" behaves like a bare folder launch and never reports that --find is missing. That hides a real mistake.

I will not try to pick out which options are meaningless without --find. In the no-find branch, any argument that starts with "--" sets parsed.error to "the options need --find" and returns at once, before the comma handling. The editor's form carries no "--" argument, so it keeps working. I still need to check that an error from parse does map to exit code 2, as the existing "unknown option" row suggests. The test adds an exitCodes row, "--replace x TREE", that expects 2.